There are two copies of the same millimetre-parsing logic. The paper-size code checks "WxH" sizes with one copy, and the render options parse other millimetre values with another. They have already drifted in naming and comments, and a fix to one could easily miss the other. I want a single shared parser so every millimetre value typed by a user is accepted or rejected by the same rules.

Today the paper-size file has a private `Millimetres` in its anonymous namespace. It accepts only digits with at most one point, rejects an empty string and a lone ".", and keeps values from 1 to `kMaxSheetMm`. The render options file has its own `ParseMillimetres` with identical character checks but caller-supplied bounds. The two differ only in where the bounds come from, so the bounded version is the more general one. I'll move it out of the anonymous namespace in the paper-size file and declare it in the header next to `kMaxSheetMm`. `FindPaperSize` then calls it with 1 and `kMaxSheetMm`, which keeps its behaviour exactly.

The render options copy is then deleted, and its callers resolve to the shared declaration. I need to check that that file includes the paper-size header. Tests should pin down the edges. Empty text, ".", two points and any sign or letter are rejected. Values exactly at fMin and fMax are accepted, and values just outside them are rejected. "WxH" parsing should still work, and a side over ten metres should still be refused.